Sending a mailing through our own SMTP server opens a new connection and logs in again for every recipient. On a list of thousands that means thousands of logins, which is slow and can trip a provider's connection or login limits. The user already sets how many messages a connection may carry, but direct server sending ignores it. Each worker should keep one session and send message after message over it, logging in once and renewing the session after that many messages. A message whose session breaks before it is sent should go out once on a fresh session.

Today ServerSender starts one worker thread per recipient, in list order, with at most the thread limit plus one running at once. Each thread opens its own SMTP session, so every message costs a connect, a login and a QUIT. The per-connection message count the user configures is carried in the profile, but ServerMailing has no field for it, so direct sending never uses it. I want a fixed pool of up to threadLimit workers. Each worker holds one session, sends RSET between messages, and sends QUIT when the session ends. A session is renewed after messagesPerSession messages, which defaults to 100. The owner passes p.messagesPerConnection through.

Recipients should still go out in list order from the owner's thread. I plan to report a worker's result in the same call that gives it its next recipient, so results and dispatch stay on one thread. One other design would keep a thread per recipient and pool the sessions separately. That would put shared session state across threads and still create far too many threads, so I am not taking it.

The tricky case is a session that breaks. If the connection drops before the message's final dot, the server has not accepted the message. That message should move to a new session, but only once, so a server that keeps failing cannot make us retry forever. If the connection drops after the dot, the message has to stay as it is, because resending it could deliver it twice. I will add sessionsOpened() so the number of sessions can be checked directly, and update the header comment and the onHandedOver wording to match.

The tests should pin down several things. For 40 recipients and 4 workers, the session count falls in a bounded range. At 100 messages per session that range is 1 to 4. At 5 per session, where workers may get uneven shares, it is 8 to 11. There is exactly one AUTH per session, the thread peak stays at 4 or below, and the server stores 40 messages. A second test uses a server that hangs up after each DATA. With one worker and 6 recipients, every message is Sent, there are 6 sessions, and the server stores 6 messages with none duplicated.